In a long session where file dialogs and message boxes are opened again and again, the application's memory keeps growing: about 12 MiB an hour, until Qt's pixmap cache reaches its limit. The cache fills with entries that are never looked up again. Memory should stay flat however many dialogs are shown. The pixmap cache should also be kept to a small, fixed size, so that the soak runs measure real use and not retained clutter.

Right now the application runs on the default Qt style as it is. Each time a dialog asks for a standard icon, the style builds a new QIcon with new pixmaps. QPixmapCache keys what it stores of an icon on its pixmaps' serial numbers, so each new icon adds entries that nothing reads again. These pile up until the cache hits its limit. The root cause is that the style keeps rebuilding icons, not that the cache is too large. So I will wrap the current style, found through QApplication::style()->name() and QStyleFactory, in a QProxyStyle that memoizes standardIcon. Only capping the cache would hide the churn and would still evict useful entries.

The cache key needs care. With a QStyleOption present, the result can depend on the option's state, so I pass those calls through unchanged. Without one, the result can still depend on layout direction, taken from the widget or else from the application, so each key is the StandardPixmap value times two plus a direction bit. The hash therefore holds at most two icons per standard pixmap. It is mutable, because standardIcon is const.

In the same setup step I will cap QPixmapCache at a small KiB constant declared in the header. The setup has to run right after QApplication exists, in both the application's main and the test main. The file dialog header picture leaks the same way, but that has its own fix in the prompts code. A test should show that asking twice for the same standard icon without an option gives an icon with the same cacheKey, and that right-to-left gives a different icon.